The stock split dialog asks for the "no. of shares (decimal fraction) given, per share owned". That means users must enter 1 for a two-for-one split and 0.5 for three-for-two. Nearly everyone thinks in terms of what one old share becomes, so it is easy to enter 2 for a two-for-one split and triple the holding by mistake. The dialog should ask for the new shares for each old share. Before anything changes, it should show the split as "N for M" with the quantity and price before and after, and apply it only if the user confirms.

Today StockSplit reads the ratio edit as the number of extra shares per share owned and passes it straight to SplitAccountAt. That function multiplies the quantity by one plus the ratio and divides the price by the same amount. It refuses anything at or below -1, because the holding would vanish or turn negative. The split is written to the holdings file at once, with no chance to see what it does. The problem is the meaning of the number and the lack of a check, not the arithmetic.

I'll keep SplitAccountAt and its documented "1 + ratio" contract, since other code may rely on it. The change happens at the dialog boundary instead: I read the entry as newPerOld, refuse it when it is zero or less, and call SplitAccountAt with newPerOld minus one. Before that, I ask a yes/no question through ctx.ports.dialogs.askYesNo. It names the account description, the split ratio, the quantity (three decimals) and price (two decimals) before, and both after. Anything other than Yes returns without writing. To name the ratio I add SplitRatioText. It searches old-share counts from 1 to 100 for one that makes newPerOld times old a whole number of at least one, so 1.5 becomes "3 for 2" and 0.5 becomes "1 for 2". If none fits, it falls back to the formatted decimal "for 1". The tolerance 1e-9 covers floating-point noise.

The dialog label and the header comment on kStockSplitDialog need rewording to match. Tests should cover several things. Entering 1.5 on 100 shares at 30 should give 150 shares at 20, with the exact question text. Entries of 0, -1 and "x" should leave the file untouched, and so should answering No. SplitRatioText should be checked across 2, 1.5, 3, 0.5, 1.25 and 0.1. The test harness needs a way to script the message-box answer.